The Win32 and POSIX hosts each keep their own copy of two pieces of logic that should behave the same on both. The first is the table of open DOS handles: 64 slots, numbered from 5. The second is the temporary-file naming: "~TL", five base-36 digits of the process number, ".$" and a two-digit count, plus the parsing that finds which process made a leftover file. The copies have already drifted apart in string type and in small details. I want one shared version of each that both hosts use. A fix or a change to the name format should then land once and behave identically everywhere.

Today this Win32 file has its own `std::array<HANDLE, 64>` filled with nullptr. `AddHandle` scans it for a null slot and hands out `kFirstHandle + i`, and `HandleOf` does the reverse arithmetic with a bounds check. `Close` repeats that arithmetic to clear the slot. Below that sit a wide-string `Base36`, `TemporaryName` built on `GetCurrentProcessId`, and `MakerOf`, which parses a `std::wstring` back to a `DWORD`. The POSIX file has the same three functions in narrow strings, with its own slot array of `BufferedFile`. The duplication is the whole problem. Neither side is wrong yet, but the two `MakerOf` loops are written differently and would be easy to let diverge.

I'll use a table templated on the entry type and an "in use" predicate. A `HANDLE` is free when null, and a `BufferedFile` is free when its fd is negative, so a predicate covers both without forcing a common slot type. `Free(handle)` returns a pointer to a free entry and fills in the DOS handle, or returns null. `Find(handle)` returns the entry of an open handle or null, which folds the bounds check and the in-use check into one place. `Entries()` lets `CloseAllHandles` keep walking every slot. `AddHandle` still closes the host handle when no slot is free and returns `kTooManyOpenFiles`. `Close` now takes the entry pointer from `Find` and nulls it, instead of doing index arithmetic on a handle it had only checked through `HandleOf`.

For temporary names, I'll make the shared code narrow and ASCII-only, taking the maker's process number as a parameter so each host passes `GetCurrentProcessId()` or `getpid()`. Win32 converts at the boundary with `host_text::FromUtf8` and `ToUtf8`. That is cheaper to reason about than a wide/narrow template, and the names are pure ASCII anyway, so the old "// ASCII" conversion when appending the name to the DOS path disappears. The `FindFirstFileW` wildcard and the 36×36 retry bound become shared constants too, so the pattern can't disagree with the name format. `LockDirectory` also used `Base36` to build the mutex name. It now builds a narrow string and converts it once for `host::CreateLock`.

On edge cases, `MakerOf` returns 0 for anything not ours, and on Windows a `cFileName` with non-ASCII characters now goes through UTF-8 first. Such a name fails the length or digit checks and is skipped, which is the right outcome. The return type is shared, so POSIX casts to `pid_t` and Win32 compares against `DWORD` as before. The table must keep numbering from 5 with 64 slots, or handles saved by callers would shift. `Find` on a handle below 5, past the end, or on a freed slot has to return null.

Nothing else in this file should change behaviour. `ClearLeftovers`, `StillRuns` and the create-new loop in `CreateTemporary` keep their logic and only swap helpers. I still need to check the POSIX file's `ClearLeftovers` and any other users of the removed helpers. The help-text and command-line handling are being shared across the hosts' startup code in the same spirit, but that is separate from this file.

Tests should pin down the table: the first handle is 5, filling all slots then one more gives `kTooManyOpenFiles`, a freed slot is reused, and `Find` rejects out-of-range and closed handles. For names, they should check the exact format for a known process number and count, that `MakerOf` round-trips `TemporaryName`, and that it returns 0 for wrong length, wrong prefix, a missing ".$" or a non-base-36 digit. The wildcard pattern should match generated names.